When a take is recorded with the logo "after" setting, the helper that runs the recording always clears ORVENDEL_LOGO_FOLLOW. A caller can then never force following, and tests that need the overlay written during a busy take fail. The environment a caller passes in should be honoured.

Right now recordTake builds the child's environment from the system environment. When follow is true it always removes ORVENDEL_LOGO_FOLLOW, and otherwise it sets it to "0". So "as the application decides" wipes any value the caller exported, including "1". With "1" the application would follow no matter what the capacity estimate says. On a loaded machine the estimate can put the logo off until after the take, and the test then cannot make it follow while recording.

I'll keep the "0" insert for !follow. For follow, I'll only strip the variable when it is set to "0", since that is a stale value that would contradict follow. Any other value, such as "1", passes through untouched. That way one switch covers both "application decides" and "forced".

Related tests set the variable to "1" on their own QProcess. Because the overlay may now follow under load, a size threshold in one of them comes down. Another test's saved-state check becomes a prefix match, because a busy machine may add a repeated-pictures note to the message.

A test should pin down three things. When follow is true and ORVENDEL_LOGO_FOLLOW is "1", the value reaches the child. When it is "0", it is removed. When follow is false, it is always "0".